When a column of pyarrow texts is checked for missing rows, pandas' null test still runs over the whole series, even though the texts were already read and coded. The missing rows should come from those codes where they agree with pandas. This saves a second pass over large columns and keeps the count of missing rows the same.

Today `mark_missing` fills its mask with `zh::mark_nulls` on the source series whenever no cached entry exists. That happens even when `source.texts` already holds an `ArrowTexts` in which every missing row carries `missing_code`. I want to give `ArrowTexts` a method that sets a byte for each row whose code equals `missing_code`, and use it in place of the pandas test. There is a catch. `map_indices` writes -1 both for a missing index and for an index that points at a missing dictionary entry. pandas counts only the first kind as null and reads the second as a value. So the codes match pandas only when no row names a missing entry.

To handle that, the coder records when a mapped entry is negative, and `code_rows` keeps the opposite of that as `missing_is_null`. When the flag is false, the code falls back to `mark_nulls` when no cached entry exists. The target series is still marked by pandas as before. A test should build one dictionary column with null indices and one with a null dictionary entry, and check that both give the same missing count as pandas.